The text of the package check's small window is defined inside the check window's header. The wizard's other user-facing strings probably live together elsewhere. The check's text should be kept with the rest of the wizard's texts, so all wording can be found and changed in one place.

Right now the check window's header declares kCheckText itself as an inline constexpr char array in namespace setup, next to kCheckWindowDelayMs. The comment at the top of the file quotes the literal text. This string is user-facing wording, not window behaviour, so it belongs with the wizard's texts, probably wizard/texts.h. I'll move the definition there, keep the name kCheckText and keep it in namespace setup, so every use compiles unchanged. The header will include wizard/texts.h instead of defining the string. The top comment will refer to kCheckText rather than repeating a literal that could drift. kCheckWindowDelayMs is timing, not text, so it stays here.

I still need to check that texts.h doesn't include this header back, and that the string moves over byte for byte, ellipsis included. A test, or a simple build, should show the window still shows the same text followed by the percentage.